The app adapter table says only which document each app claims. It does not say what an app offers the agent. To act on a document the agent has to reach into the word processor by hand. There is no single place that says what resources an app publishes, which action decoders it registers, or what content it can be opened onto. The word processor should publish its catalogue and register its actions through the table. When the caret is on an image, it should offer that image so the photo editor can open onto it. Chat and photos should publish and register nothing until they have real adapters.

Today each row of adapter_table carries a bundle id, a display name, a short name, a flag and a claim function such as claims_rich_text, claims_chat or claims_photos. That covers deciding which app a document belongs to, and nothing more. Anything that wants to build an action registry for a claimed document has to know, outside the table, that the word processor means word_processor::catalogue plus word_processor::register_actions. I want the table row to be the only per-app switch. So each AppAdapter gains three callables: a catalogue of resources for a CatalogueScope and document, a register_actions hook, and an open_onto_content hook. The struct in the header needs those fields, probably as plain function pointers to match the claim member.

I'd rather give chat and photos explicit do-nothing functions than make the new members optional and null-check them at each call site. That keeps every caller uniform and the intent visible in the table. A small action_registry helper then builds a registry from any row: it registers the actions, then sets the resources from the catalogue. For the word processor the catalogue is word_processor::catalogue fed by agent_view_state(document, scope), so the scope's caret reaches the view.

The content hook is the fiddly part. I take the caret block from the view state, open the vorel model, and materialize the body region. Then I look for the block with that id. It only counts if its kind is "image". Its "blob" attr must exist, hold a string, and pass vorel::blobstore::is_hash. Any failure returns nullopt, including an empty caret_block, a model that fails to open, or a body that fails to materialize. When the caret is on a non-image block I also return nothing, rather than searching for some other image. The id returned is vesk_actions::outcome::content_resource_id of the hash.

Tests should pin several things. The table has three rows. The word-processor registry has the "word-processor.action" decoder and exactly one resource, "word-processor.document". The other two rows have no resources, no chat or photos decoders, and no content. For content I insert an image block with a put_blob hash. With an empty scope, the caret apparently defaults to the first body block, which is that image, and the result should be "vesk.content:" plus the hash of the bytes. Pointing caret_block at the paragraph should yield nothing.